When an encode fails, for example because the output cannot be created or no driver handles the format, the file that already had the output's name is truncated or left half-written. A failed encode should leave any existing file at that name untouched and leave no stray files behind.

Right now Encode opens the output with fopen in "wb" mode right after opening the input, before it has read the wave format. That truncates any existing file immediately. If a later step fails, such as reading the wave format, the chunk size check, or a frame write, the function returns 0 and the user's file is left empty or holding only the magic. The fix is to write into a staged file beside the target. It replaces the target only when the loop finishes, and a cancel counts as finishing. Simply deferring the fopen would not be enough, because the magic is written before the codec is ever driven. So Open, File() and Commit go into a StagedFile helper, and Encode returns 1 only if Commit succeeds.

The failing-input test should seed a file under each output name, wherever its parent directory exists. The seed is the magic plus a couple of bytes. After each failed encode the test checks that the bytes are unchanged, including the no-driver case where the magic had already been written. It should also count the entries in the directory to prove that no staging file is left behind. The exact expected count depends on the fixture's contents and probably needs a look.